When `AtualizaRegistro` refreshes a browse row from the server, a numeric filter can match more than one row: the key itself, plus any name that starts with those digits. Today nothing updates in that case, so the row stays stale. The row whose key equals the requested number should be used.

Today `TDM2::AtualizaRegistro` calls `ConsultaTabela` with the number as the filter text. It copies the answer into the browse dataset only when `RecordCount()` is exactly 1. The filter is all digits, so the server probably matches the key and also any name beginning with those digits, for example "2 PARAFUSOS" for key 2. Two rows come back and the refresh is silently skipped. The current test even fixes that as the expected outcome. I will walk the answer from `First()` to `Eof()` and stop at the row where `Fields(0).AsInteger()` equals `pNumero`. The key is the first column of every answer, and that is more reliable than trying to narrow the server filter. If no row matches, including an empty answer, nothing changes.

I will rewrite the two-row test so the first returned row is the decoy "2 PARAFUSOS" and the second is the real key 2 renamed "MUDADO". The test then asserts that T06_Grupo becomes "MUDADO", that T06_NumGrupo stays 2, and that the request filter is still "2".